Volume discovery during prepare appears to keep walking NetApp accounts and capacity pools after every mounted share has already been matched to a volume. In a subscription with a pool that sorts after the last needed one, the serial walk should stop once the last share is found and never list that pool's volumes. Nothing checks this today, so a regression that adds extra ARM calls would go unnoticed. We want a test that pins the stopping point at serial width. It should also confirm that the side-by-side width ends with the same records, log and NIC lists.

The side-by-side suite builds a scenario from ManyGroupScenario, runs Prepare at width "1" and at the default width, and compares the two with ExpectSame. That helper compares results, records, engine log lines, NIC list counts, volume list counts and the ARM request lists. No scenario has a pool that lies beyond the point where the last share is found, so nothing shows whether the walk stops early or goes on listing volumes it never needs.

I'll add a scenario that extends ManyGroupScenario with one more NetApp account, "spare", in GroupName(9). It holds pool1 with a volume whose mount target is MountAddress(kMounted - 1) on that share's vnet subnet. Because "rg-9" sorts after "rg-27", the serial walk reaches it only after every share is matched. The serial run should then list volumes exactly kMounted times, and Sent should record no GET for "/netAppAccounts/spare/".

The side-by-side run is the tricky part. With requests in flight together, the spare pool's volume list may already have been requested before the last share resolves. Its answer is never used, but volumeLists and armRequests can differ from the serial run, and the difference depends on timing. Asserting them equal would make the test flaky. Weakening ExpectSame for every caller is not right either, since the other tests rely on the full comparison. So I'll give ExpectSame a sameVolumeLists flag that defaults to true and guards only those two checks. The new test passes false, and existing calls keep comparing everything.

The test pins down four things: a zero result, exactly kMounted volume lists serially, no request to the spare account serially, and identical records, log and NIC lists at both widths. It is a plain TEST_F rather than a parameterised test, because it does not depend on a fault. If the serial walk doesn't stop today, this test will fail. Any change to the walk itself has to be checked in the discovery code.